The lobby and the desktop game can only wait on and drive UDP endpoints. WebSocket endpoints (a lobby's listener for browser pages and desktops, and a desktop's connection to a lobby) now exist, but the ordinary net calls (poll, send, disconnect, close, counters, peer address, queued bytes, batching, flush, local port) know nothing of them. A lobby serving both UDP and WebSocket peers also cannot sleep until either has traffic. The game and lobby should use WebSocket endpoints through the same calls as UDP ones, and should be able to wait on several endpoints at once.

Today every public net call here that takes an endpoint number works on a slot of the ENet endpoint table and first checks it with validEndpoint or validPeer. netWait takes one endpoint and blocks in enet_socket_wait on that host's socket until it can receive or the timeout runs out. The WebSocket endpoints are being built in a separate file on libwebsockets, each endpoint its own context with an event queue that netPoll drains. So the game can open one, but nothing routes the shared calls to it, and the lobby, which now holds both lobby.endpoint and lobby.webSocketEndpoint, has no way to sleep on both.

I want the WebSocket side to stay out of this file, which is about ENet. It gets a small header of its own, and each routed call here opens with one line: if isWebSocketEndpoint says the number belongs to a WebSocket, return the matching webSocket function's result. This keeps a single set of names for callers, as the net header promises, and puts no libwebsockets types into this file. The other choice would be a common endpoint abstraction with virtual dispatch. That means rewriting the ENet table for a two-way split, which is not worth it. The WebSocket numbers probably sit outside the ENet range, so validEndpoint would reject them anyway. The early check still matters, because otherwise the call would quietly do nothing.

I route netLocalPort, netPoll, netSend, netDisconnect, netClose, netCounters, netPeerAddress, netDropPeer, netQueuedBytes, netSetBatched and netFlush. netSetConditions, netPunch and netConnectTo are left alone, since the header says they do nothing to WebSocket endpoints. I still need to check that their validity guards really turn away a WebSocket number and do not index the ENet table with it. netRoundTripMs is left alone too, and I should confirm what it gives for a WebSocket peer.

Waiting is the real design point. I add netWaitAny, which takes a list of endpoints, collects pollfds and makes one poll call. netWait becomes that call with a list of one. ENet endpoints add their host socket with POLLIN. WebSocket endpoints add their own descriptors through webSocketWaitFds. That function returns true when the endpoint already has something to hand out, for example events queued by callbacks during an earlier service. In that case netWaitAny returns at once instead of sleeping on sockets that may stay quiet. If the list holds nothing valid, it returns without waiting, as the old netWait did for an invalid endpoint. Using poll directly instead of enet_socket_wait lets one call cover a mix of ENet sockets and libwebsockets descriptors. That is why this file now includes poll.h.

An edge case: a lobby with a queued WebSocket event and an idle UDP socket must not block for the full timeout. The early return covers that. A WebSocket endpoint with no open sockets yet, still dialling, only contributes whatever descriptors it reports. The header needs netWaitAny declared, and the lobby loop should call it with both endpoints in place of netWait on one. The relevant header text already describes the routing and the stream flag in NetCounters, which webSocketCounters sets.

Tests should pin down several things. Each routed call reaches the WebSocket implementation: a send on a WebSocket peer is later polled as a message on the other end, and counters report stream. netWaitAny wakes on traffic from either kind of endpoint in a mixed list and returns promptly when a WebSocket endpoint already has queued events. It returns immediately for an empty or all-invalid list. Plain ENet behaviour through netWait stays the same.